The amount entry box on the main window caps its input at a hard-coded length that lives only in the UI. The core amount code should be the single source for that length, so the box's limit and the core amount handling cannot drift apart.

Today `buildAmountPanel` gives `edtBd` a literal `setMaxLength(11)`. That number probably mirrors a limit the core amount-entry code relies on. If either side changes, the box could accept text the core rejects or cut off text it would accept, and nothing ties the two together.

I'll take the length from a constant declared in `core/amounts/amount_entry.h` and include that header here. I'd rather not restate it in the UI or add a second UI-side constant. The core constant is likely an unsigned size, while `setMaxLength` takes an `int`, so I cast explicitly. The value is small, so narrowing is not a concern.

The rest of the setup stays as it is: the font, the `PlainAmountValidator` installed only for `AmountEntry::Explained`, the accessible name and the event filter. I still need to check whether other amount fields on other pages use the same literal and should read the same constant.

A test should pin down that `edtBd->maxLength()` equals the core constant.